With debug mode switched on, each record the scope thread takes is formatted into a large text block before the program tries to write it to the dump folder. If that folder does not exist, every write fails and the dump is skipped, yet the formatting work still runs for every record inside the acquisition loop. That is wasted time in a timing-sensitive path. When the dump folder is missing, debug mode should cost nothing per record, and measurements should continue as before.

Right now takeRecord tests settings_.DebugModus twice. The first test builds the text dump: it reserves roughly 24 bytes per sample and formats RawI and RawU with FormatFixed, one line per sample. The second appends the two factor lines and opens an ofstream under settings_.DumpFolder. As the comment says, a dump that cannot be written is skipped. So when the folder is absent, the whole formatting pass runs for nothing, on every record. It also adds time between t0 and the AcqTicks update.

My fix is to decide once, in Execute before the loop, whether dumping is worthwhile. The condition is DebugModus plus std::filesystem::is_directory on the dump folder, and I store the result in a thread-only member dumping_. I use the error_code overload so a stat failure counts as "not a directory" and does not throw in the worker thread. Both checks in takeRecord then test dumping_ in place of DebugModus. I could check the folder per record, but a filesystem call per record is the kind of cost I am trying to remove. A folder created after the loop starts will not be picked up until the next Execute, and I accept that. If the folder exists but writing fails, the skip still applies. Because dumping_ is set and read only on the thread, it does not need to be atomic.

The header needs the new bool member and the source needs <filesystem>. A test should check three cases. With debug on and a missing folder, no files appear and records are still taken. With an existing folder, testdaten_N.csv files appear as before. With debug off, nothing is written.